When an analysis run cannot write its report pages, the Reports folder can end up as a mix of new pages and old ones from before, with some pages simply missing. The run then lists the lost pages and shows a message naming the first file that failed. Pages from two different analyses side by side are misleading. The Reports folder should always hold one consistent set: either every page of the new analysis or the previous pages untouched. A single message should explain why the pages were not replaced. Callers should get one clear yes or no for the whole run.

Today `Run` stores the rows and summary, then calls `Write` once per slot and `WriteComposite`. Each page that fails goes into `m_lost`, and the first error is kept in `m_firstWriteError`. Afterwards the run shows `kPagesLost` followed by that error. Writes that succeed before a failure stay in place, and later slots are still written after it. So a half-finished run leaves a mixed folder. `Run` returns nothing, so every caller has to check `PagesLost().empty()` itself.

I'll build every page into a new set that replaces the old pages only when it is complete. `Run` returns true only when the values were stored and the set was committed. I'm not keeping a per-page lost list, because under all-or-nothing it means nothing. `PagesLost` and `m_lost` go away, and `PagesWritten` stays empty unless the set was put in place. A failure shows one message built from `kPagesNotReplaced` with the error filled in. `StoreRowsAndSummary` should report success too. When every attempt ends in a conflict, it should show `kValuesNotStored` rather than stay silent. The callers that checked `PagesLost()` (the server test, the admin tool, the other `Analyse` helpers) all switch to the bool that `Run` returns.

In this test fixture, `Analyze` no longer reads a lost list, and the adult-man test checks that `written` is non-empty. The missing-folder test should pin down several things. There is exactly one message, equal to the filled `kPagesNotReplaced` text with "there is no folder Reports". Nothing is written. No Reports folder is created as a side effect. The value rows are still stored. Progress still reaches `kAnalysisSteps`.